The simulated Kynmar can only be started with an address and an optional hardware id. It always comes up with no network output configured, so it never sends tracking frames anywhere. A real, configured Kynmar keeps its output destination and streams straight away. To check the example's LiveLink UDP source end to end, I want the simulator launchable with a frames destination given as IPv4 address and port, so that it streams to that listener from the start. A destination that is not valid should be refused with a clear usage error.

Today main takes one or two arguments, the listen address and an optional hardware id, which defaults to "KYN-0001". It blocks the stop signals, constructs the simulator, starts it on DefaultPort and waits in sigwait. KynmarState already has networkAddress and networkPort, and the simulator now has a streaming thread that sends datagrams only while networkPort is above zero and the address parses with inet_pton. Launched from the command line, though, the port is always 0, so no frames go out until a client sets the output over the control protocol. The standalone binary therefore cannot feed a LiveLink source on its own.

I'll accept an optional third argument of the form address:port. I split it at the last colon with rfind, parse the port with strtol and require that end lands on the terminator. The port has to be between 1 and 65535, and the host part has to pass inet_pton for AF_INET. This matches the check the streamer itself makes, so anything I accept can actually be sent to. If the colon is missing, end is never read. On any failure I print a message quoting the argument and return 2, the same code as the usage error. The argument-count limit rises to 4 and the usage line mentions the new argument.

I apply the destination through modifyState before start(), rather than after it. That way the streamer thread picks it up from its very first iteration, which matches the comment that a configured Kynmar keeps its output. When the argument is absent I still write an empty address and port 0. That is the state's default, so the behaviour stays as it was. Once the simulator is listening I print a second line saying where frames go, but only when a port was given, so that scripts reading the first line are unaffected.

Edge cases are trailing garbage after the port, port 0, a hostname instead of an IPv4 literal, and an empty host as in ":9000". All of these should be rejected. A test should launch the binary with a valid destination, bind a UDP socket there, and expect KYNMAR-TRACKING datagrams. It should also check that malformed destinations exit with 2. The test project change that removes the LiveLink preset by default is related: it avoids port contention between engines started side by side.